The index file's layout rules are written out again in every place that touches the file: where entry i of the block, file and directory tables sits, where a block's run of files ends (including the special last block), and how a name record is read and sized. The builder's writer, the search, the prefetch planner, the path walk and the index checker each carry their own copy. If one copy drifts, the checker could agree with a wrong writer or reject a good file. I want one definition of these rules that every reader, writer and the checker use.

In this file the checker's Structure has its own table_entry, which takes a table offset and an index and reads the little-endian word at table_at + 4 * i. The block pass uses it to find each block's first file. It ends each block at the next entry, or at h.num_files for the last block. name() runs memchr from p + 2 over name_window - 2 bytes, then takes le16(p) as the parent and the text up to the NUL. The directory and file passes read their table entries through table_entry. check_index computes the block entry position inline as h.block_table_offset + 4 * b with an int32 b. The search, the planner, the path walk and the writer each spell the same arithmetic out in their own way.

The checker is meant to be an independent check on the file. But it only checks anything useful if the layout it assumes is the one the search reads and the writer produces. Right now that agreement rests on separate copies staying the same by hand. I'm putting the rules into small inline functions next to le16 in the shared header: entry positions for each table, a block's end in the file table, the byte size of a name record, and parsing a name record. Then every side calls them. I could keep table_entry and just point it at the shared offsets. But reading a word at an already computed position is simpler, so table_entry becomes entry(at), which only reads the word at at.

The last block needs care. Its "next" table entry may lie past the end of the file, so it must never be used. The shared end function ignores next_entry for the last block and returns num_files. In the checker I still test k + 1 < h.num_blocks before reading, and pass 0 otherwise, so nothing past the table is touched. The end value becomes int64_t to match. Name parsing in the shared function refuses an avail of 2 or less before calling memchr. The old checker code had no such guard, so if the window were that small the length would underflow. I also report the length through an out parameter and build the string with that length. The offset arithmetic is now done in int64 everywhere. In check_index the old 4 * b was int32 arithmetic.

Besides the checker, the search's block lookup, the planner's planned_files and next_record, the path walk's prepend_record and prepend_dir, and the writer's table fill and expected_size all switch to the shared functions. The writer's put32 loops pass size_t indices, so they need explicit int64_t casts.

Tests should check that an index built by the writer still passes the checker. They should also cover three rejections: a block table whose entries fail to rise within the files (the error text "block table entry ... does not rise within the files"), a name record with no NUL in its window, and a directory whose parent is not below its own number. One more case should have the last block's table entry sit at the very end of the file, so the last block's end comes from num_files and nothing beyond the file is read.